When drevant-key is given a plot folder it cannot create, it prints a bare "cannot create the folder" message and exits with the usage error code. That is wrong: the command line was valid, and the folder simply could not be made. The failure should report the actual filesystem problem and return the "some failed" exit status. Plot paths inside the folder, and export-file reading in the answer-sheet mode, should follow the same shared conventions as the rest of the tool.

In Run::inputs, the code currently calls QDir().mkpath on the plot folder. If that fails it writes a fixed message naming the folder through shownName and returns ExitUsage. That exit code blames the user's arguments for what is really an environmental failure, such as missing permissions or a path component that is a regular file. The message also cannot say why the folder could not be made. I want a folder-creation helper from savedfile.h that returns an optional problem description, so the message carries the real cause. When it is set, I print it after a "drevant-key: " prefix, flush m_err, and return ExitSomeFailed. Later on, each plot path inside the folder is built with QDir::filePath. I switch that to pathInFolder so folder-relative paths are made the same way wherever the tool saves files.

In answerSheet, readNamedExportFile becomes readExportFile. That function probably needs a check of its signature to confirm it returns ExportFileReading with the same contents field, since failure handling still depends on !reading.contents. Tests should cover a plot folder blocked by an existing file. They should check the exit status is ExitSomeFailed rather than ExitUsage, that the stderr line names the problem, and that plots land at the expected paths inside a folder that already exists.